The equalizer graph widget has two related problems. Pressing or releasing the mouse on a band handle only works when the product is set to show the graph, though it should work for every editable graph kind. Moves can stay tied to that setting. Channel lookups also go back to the data set on every show and every repaint. The widget should also hold its drag cursors instead of rebuilding them each time.

Today TracksPointer() gates press, release and move alike: the graph kind must lie between KIND_EFFECT and KIND_OUTPUT, an EQ must be attached, and ProductShowsGraph() must hold. The wanted rule is that press and release act on those kinds whatever the product, and only moves need the product check. I'll split out TracksKind() for the kind-and-EQ part, have TracksPointer() call it and add ProductShowsGraph(), and switch mousePressEvent and mouseReleaseEvent to TracksKind(). ShowOutput, ShowMusicInput, ShowMic and DrawOutputCurves call GetOut, GetMusic and GetMic each time. I'd rather resolve those once in AttachData into fixed arrays sized MUSIC_COUNT and OUTPUT_COUNT, plus a one-entry mic array, filled with null when no data is given.

ShowMic can then bound-check against the mic array's size instead of the hard "n != 0". The header needs DataDefine.h for the counts and QCursor for three cursor members: SizeAll, SizeHor and SizeVer, built in the constructor and used in UpdateCursor. In AttachData I'll start the timer after LayoutPlot rather than before, so the first tick sees a laid-out plot. A test should pin down that a press on a handle starts a drag when the product hides the graph, that a move there does nothing, and that out-of-range channel indices are ignored.